Code that switches a whole window in or out of editing has no way to ask the binder which widgets are bound to the data set. Each helper has to track its editors separately. The binder should expose its bound editors in binding order, skipping any that are already gone.

Today Vinculador keeps its bindings in m_vinculos. Each Vinculo holds a guarded editor pointer, so the entry can be null once the widget is destroyed. Nothing outside the class can list those editors, so a helper that toggles a window's editing would need its own parallel list. I'll add a const editores() that walks m_vinculos in order and collects v->editor.data() only when the pointer is still alive. A copied QList is enough because callers only read it. The header needs QList included and a declaration with a short comment. While in this file, I'm also dropping the dead `nome` local and its Q_UNUSED from the fieldChanged lambda, since it was never used.

The edge cases are destroyed editors, which must be left out rather than returned as nulls, and desvincula, which removes the entry, so that editor must no longer appear. A test should bind several widgets and check that the order is preserved. It should then delete one widget and unbind another, and confirm that neither appears in the result.